The ink estimate for drawn text sometimes falls short of what the canvas actually paints. A far-aligned line that ends in "\r\n" is measured narrower than the canvas lays it out. A word too long for its box is split at fractional widths instead of whole characters. The estimate should cover every pixel the text really reaches.

Today `linesOf` cuts the text at each '\n' and strips a trailing '\r' before measuring. The canvas, though, probably lays the carriage return out as part of the line. With far alignment, a narrower measurement shifts the estimated start rightward, so ink at the left goes unaccounted for. Keeping the '\r' makes the measured line at least as wide as the laid-out one. It can only overestimate, which is the safe direction for an ink bound.

In `wrappedLines`, a word wider than the box is split into `ceil(w / width)` rows, as if text could break anywhere. Real breaking happens between whole characters: each row holds only characters that fit, and always at least one, even if that one is wider than the box. That can take more rows than the division gives, so the estimate comes out too short vertically. I'll walk the word's grapheme clusters with `GraphemeClusters::split`, measure each one, and start a new row when adding it would pass the width on a non-empty row. The last row's width then carries into `used`. Tests should pin down a far-aligned "line one\r\nline two" and "13:18:40" in a 16-wide box.